When a label component is written to a form stream, it writes BlinkIntervalOff and BlinkIntervalOn as if they were its own settings. These intervals belong to the single blink list that every blinking control shares, so one label's form should not carry them or reset them for everything else when it loads. The label also lacks the About entry that other published classes list. The published-properties test checks what each class publishes against what it registers, both ways, so the label's set needs to match its documentation.

Right now the label's registration block registers BlinkIntervalOff and BlinkIntervalOn through OrdinalProperty with a default of 500 and hands them straight to RegisterProperty. They are stored like any other integer, so a label saved with a non-default interval writes it out. On load that value goes through SetBlinkIntervalOff or SetBlinkIntervalOn into the shared list. Because every blinking control uses that list, reading one form can change how all of them blink.

I don't want to drop the two properties. They are still published, and the documentation-driven test compares published against registered in both directions, so removing them would cause a mismatch. Instead I'll build each TPropertyInfo into a local variable and set IsStored on both to a lambda that always returns false. Then register them as before. ControlColorProperty elsewhere uses the same IsStored hook for a conditional store, so this stays consistent with existing practice, only unconditional. A short comment will say why these two are never stored. I also need to register AboutProperty() on the label's meta so it lists About like the other classes do.

For the test: a label with its intervals set away from 500 should write no BlinkInterval entries. About should appear among the label's registered properties. The stored-property round trip should skip both intervals, which probably falls out of whatever the test helpers use to pick stored rows. That helper is worth a look.